Each GUI test file defines its own copy of a message-presenter stub that records shown messages and answers questions. The copies have already drifted apart. The simulator test's copy also logs what the potential field reads during a question. I want one shared recording presenter that all tests use, so the copies stop drifting.

Today the simulator test declares its own RecordingPresenter on top of MessagePresenter. It keeps shown, asked and captions lists and an answer flag. Its ask override also looks up the editPotential line edit on the parent and appends that edit's text, or "?" if the edit is missing, to potentials. Most of the other test files repeat a smaller version: inform records the text and ask always returns true. The quiz test adds a whileShown hook that fires inside inform. Keeping all these copies in step is the whole problem.

The shared test_support::RecordingPresenter has to cover every use. That means a whileShown hook for the quiz test and an overridable answer. It also needs a whileAsked callback that receives the parent widget. With that callback, this file no longer overrides ask. It subclasses the shared presenter, keeps potentials, and sets whileAsked in its constructor to capture the field's text. I keep the subclass rather than a plain alias because the potentials list belongs only to this test. The existing assertions on asked, captions and potentials should pass unchanged. That would show the shared class records ask calls, including their captions, and calls the hook while the question is open, before it returns its answer.